When the program is installed under a folder whose name holds characters outside the system's ANSI code page, or is asked to open such a file, path handling breaks. The file check and the program's own location come back wrong or empty, and a window whose caption holds such characters is never found. The launch queries and the program-path lookup should work with any Unicode name, just as other parts of the Win32 layer are being made to.

Right now SystemLaunchQueries asks GetFileAttributesA whether a path is an ordinary file, not a folder, hidden or system one. It uses FindWindowA to see if a window with a given caption exists. ProgramFilePath fills a char buffer through GetModuleFileNameA, doubling it until the name fits, and gives up at 32768. The A entry points go through the ANSI code page, so any character that page cannot hold is lost or replaced. The strings we carry are std::string, and the sibling changes handle them as UTF-8 by passing them through Widen and Narrow. So these calls hand UTF-8 bytes to functions that read them as ANSI. I'll switch to the W forms. File paths go through FilePathW, since that is probably the right conversion for file names, and the caption goes through Widen. The module name comes back into a wchar_t buffer and is narrowed from a wstring_view of exactly length characters.

The growth loop keeps its logic. GetModuleFileNameW counts in wchar_t units and the buffer size is now in wchar_t elements, so the "length < size" test and the 32768 cap are still correct. The help-page, template-window and registry code already have the same treatment. A test should check that a non-ASCII path survives the round trip through ProgramFilePath, and that IsOrdinaryFile accepts a file with such a name.